Velmora's startup is slower than it needs to be. Loading the font database, meaning fontconfig's configuration and caches, takes on the order of ten milliseconds. It runs serially on the main thread the first time the window needs fonts. That work should overlap with the rest of startup so the first window appears sooner.

Right now `main` creates the `QGuiApplication`, sets the application name and processes the command line. It then goes on to `Locations::fromProcessEnvironment()` and the rest of the setup. Fonts are never touched until the QML window first lays out text. At that point Qt populates its font database synchronously, and that cost sits directly on the path to the first frame.

I want to start that population early on a background thread by calling `QFontDatabase::families()` in a `std::jthread`. It has to happen after the `QGuiApplication` exists, because the platform font database needs it. Qt guards the database with its own lock, so the window's first font lookup simply waits until the thread finishes rather than doing the work twice. Holding the thread in a `jthread` means it is joined automatically when `main` returns, with no detached thread outliving the application.

The thread is declared after the application object. Objects are destroyed in reverse order, so the join happens before the `QGuiApplication` is torn down.

A test should at least check that startup and text rendering still work. Any timing gain is better confirmed by measurement than by asserting it.